Devices this app has connected to before can only be found again once one of their beacons reaches us. Where beacons do not get through, a known device is not found even though its last address is known. The app should look for known devices where they were last seen.

Today `currentSession` builds a session, sets it available and sets its delegate. It adds no addresses beyond what the session discovers itself. When a peer reaches Connected, `peerDidChangeState` saves its display name and calls `rememberKeyOf` with its fingerprint, but it never records where the peer was. The session interface now offers `addPeerAddress` and `addressForPeer` as "host:port" strings, so I can close this loop in this class.

On Connected, I store `session.addressForPeer(peerID)` with the remembered entry, but only when `rememberKeyOf` reports that the key was kept. That way an address is only saved for a peer whose key we hold. This means `rememberKeyOf` has to return a bool, so its other callers need a look. `addressForPeer` can be empty, and `setAddress` should probably not overwrite a good address with an empty one; I still need to check that. In `currentSession`, after setting the delegate, I pass each address from `addressesOfKnownPeers` to `addPeerAddress`. A rejected address is logged and skipped rather than failing the session. A stale address only costs a useless lookup, and beacons still work as before. I also need to confirm that `addPeerAddress` behaves correctly after `setAvailable(true)`.

Tests should pin down three things. An address is stored on connect when the key is remembered and not otherwise. A new session receives every remembered address. A bad address is logged without stopping the others.